Every call to the Reed-Solomon block decoder resets its entire workspace, so small blocks pay the cost of the largest one. Callers therefore keep their own clean-block shortcuts. Decoding cost should scale with block size, and a workspace reused across calls must still give correct results.

Today DecodeBlock assigns a fresh RsWorkspace at the start of every call. The workspace is sized for the largest field, so even a tiny, clean block pays for that reset. The Aztec CorrectBlock works around this: it computes the syndromes itself before calling RsDecode, and the header promises the workspace is cleared on every call. I believe only locator and correction are read before they are written, because Berlekamp-Massey grows them in place. So I clear just the first twoT + 1 entries of each, and I do it after the early return for twoT < 1. I still need to confirm that every other buffer, including syndromes and whatever scratch the later stages use, is fully written before it is read. I also need to confirm that twoT + 1 never exceeds the array length.

With the reset gone, a clean block costs only the two short fills and ComputeSyndromes, after which DecodeBlock returns 0 early. That makes the separate pre-check in CorrectBlock redundant, so it can drop it. For Aztec, though, syndromeCount is twoT, so an odd check count leaves one syndrome unverified. CorrectBlock should check just that last syndrome afterwards, and the header comment should say the workspace needs no clearing. Tests should reuse one workspace across calls: first a large, error-laden block, then small and clean blocks, with both odd and even check counts. The results should match those from a fresh workspace.